While a mouse drag holds the capture on X11, SDL queues a system window-manager event for every X event it passes on, including every pointer motion. That floods the event queue during a drag. Only the crossing events that reveal a broken grab are actually needed, so the rest should not pile up.

Today captureChanged enables SDL_SYSWMEVENT only while a drag holds the capture. It does this so that pointerGrabBroken can see the crossing events by which the X server ends a grab on its own. The cost is that SDL wraps every X event in its own SDL event, so each pointer motion during a drag adds a second queued event. Turning the wrapped events off entirely would lose the grab-break detection, so the events have to stay on and be thinned instead. I want to install an SDL event filter, keepOnlyCrossingEvents, once in the constructor. It lets through only the crossing X events and passes every other event untouched.

Installing the filter once is simpler than toggling it in captureChanged. When the capture is released, SDL_EventState already disables the wrapped events, so the filter is probably idle outside drags. The filter belongs beside pointerGrabBroken, since it has to agree on which events count as crossings. It needs a forward declaration of SDL_Event there. A test should check that motion-type syswm events are dropped, that enter and leave events survive, and that non-syswm events always pass.